The printed comparison report ignores how the operator has sorted and filtered the list of changes in the compare window. It always prints the threshold's own selection in its default order. Printing should reproduce exactly the list the operator sees, in the same order.

Right now the CompareReport constructor computes its rows on its own from comparison.kept(threshold). So the report knows nothing about the window's sort/filter proxy over FindingsModel, and whatever the operator arranged on screen is lost when printing. The fix I want is to let the caller hand in the rows. I'll add a second constructor that takes a std::vector<const Finding*> kept. The existing three-argument constructor delegates to it with comparison.kept(threshold), so any other callers keep today's behaviour. In the new form the threshold is only used to name the filter in the heading, and I'll document that.

In Print_BBtnClick I'll walk m_sortedFindings row by row and map each index to its source. To look up each source row I need a FindingsModel::finding(int) accessor, which returns null when the row is out of range. The rows vector gets captured by value in the preparing lambda, so it doesn't depend on the model once the preview runs. One thing I still need to check is whether the report code can cope with null entries. A test should pin down that the report's rows follow the passed order and filter exactly.